The metadata stores run each write statement only inside their own connection wrapper, so setting an actor's write policy cannot be done as part of a larger operation on a connection the caller already holds, such as a transaction that groups it with other writes. I'd like that update to be usable on a caller's connection, with the same behaviour and the same NotFound error.

Right now `PostgresMetadataStore::set_write_policy` wraps the UPDATE of `actor.write_policy` in a lambda passed to `with_client`. That lambda checks the affected row count and returns `VantrelError::NotFound` when it is zero. Because the SQL lives inside the lambda, nothing else can run it on a `pg::Connection` it already owns. The ACL, live_doc and suggestion statements are being pulled out into free functions that take the connection, and the SQLite store gets a matching `stmt::set_write_policy`. So I'm making the same cut here: a free `update_write_policy(pg::Connection&, actor, policy)` holds the query and the NotFound check, and the member function just calls it through `with_client`.

I could keep the lambda and copy the SQL wherever it's needed, but that would duplicate the query and the error text. The free function doesn't touch `workspace_id_`, because the UPDATE filters only on `id`. The behaviour to pin down in a test is simple: a missing actor still gives NotFound("actor #N"), and an existing one gets its policy stored as the enum's integer value. Whether callers should see this function through a header still needs a look.